The tests for value conversion and formatting have grown into many small cases that overlap: the number format is switched to comma grouping in two separate tests, full numbers and whole numbers are written in two near-identical tests, and a catch-all test mixes booleans, month names, rounding and trimming. The same behaviour is checked twice, and some tests are named after a grab-bag of helpers instead of a behaviour. I want fewer tests, each named for what a user relies on, with no duplicate checks, while every behaviour now covered stays covered.

Today the number-format behaviour is split across two places. ADotIsAThousandsSeparatorOnlyBetweenGroupsOfThree ends by switching to a comma-grouping format, parsing "1,250.5" and rejecting "1,05", then restoring the Italian format. NumberFormatIsConfigurable then saves the format again, switches it the same way, parses "1,234.5" (the same point as "1,250.5"), checks that CStr and FormatIntero write in that format, and after restoring checks CStr(1.25) and CStr(1.0 / 0.8) as "1,25". Two tests save and restore global state to say one thing: in a comma-grouping format, numbers are read and written that way.

I fold the writing checks into the tail of the separator test, right after the reading checks and before the restore, and extend its comment to say texts are written in that format too. The redundant "1,234.5" parse goes. After the restore I keep only CStr(1.0 / 0.8), since it already shows the Italian decimal comma and is exactly 1.25 in binary, so CStr(1.25) adds nothing. Keeping a single save/restore pair also means one fewer spot where a failing assertion could leave the global format switched for later tests; the restore still sits after non-fatal EXPECTs only, so it always runs.

NumbersInFullForAPerson and WholeNumbersAreGroupedByThousands are the same idea for FormatNumero and FormatIntero, so they become one test, NumbersAreWrittenForAPerson. I trim the tables to the cases that each pin something distinct: decimals and grouping together, a negative below one, a tiny value with no exponent, a huge value written in full, zero, and the round trip through CDbl. For whole numbers I keep rounding up across a group boundary, -999.5 becoming "-1.000", -0.4 becoming "0" rather than "-0", 999 with no separator, and the two very large values. Cases like 105, 1.0812, -1500 and a second zero do not pin anything the others miss.

BooleansMonthsRoundingAndBlanks is a grab-bag. Round with two decimals is a rounding rule like the ones CInt and CCur already test, so its table moves into the integer and currency test, which I rename IntegersCurrencyAndRoundingTakeHalvesToEvenAndOverflow. The 0.125/0.135 pair should stay, since it is exactly the halves-to-even edge. The CBool table moves alongside it. The NomeMese and Trim checks I drop from this file; I still need a look that the month names are covered where the screen starts up, which the screen's start-up test comment mentions, and that Trim is exercised somewhere or is trivial enough not to matter.

The same tidying runs through other test files: screen start-up tests lose assertions on getters and setters, the text-file line-end test becomes a row in the encoding table, the host embedding test merges into the keys test, and SQL literals in the database tests go through StringaSQL. I keep this file in step with that direction rather than adding new helpers or fixtures, since the point is less test code, not more structure.

What the merged tests must still pin down: parsing and writing under comma grouping with a correct restore, the Italian decimal comma after restore, FormatNumero never falling back to exponent notation and round-tripping through CDbl, FormatIntero rounding halves and never producing a negative zero, and Round, CInt and CCur all taking halves to even.